The screen and points tests build and read their byte buffers by hand. They shift bytes for little- and big-endian integers, memcpy floats and doubles, and call an old be16 helper that takes a pointer to the field. The production code is moving to one shared set of byte-order helpers with an offset argument. The tests should encode values the same way that code does, so that the fixtures and the code under test agree on the layout. The byte values in the fixtures and every expectation in the tests must stay exactly as they are.

Right now the test file has its own byte packing. le32 builds a four-byte vector by shifting. float_le and the double in TypesShowAsTheirFormats memcpy the host representation, which is only correct on a little-endian machine. FakeHost writes the two length bytes of its reply high byte first by hand. point() spreads the id into four big-endian bytes inside an initializer list. PointsTest::address rebuilds a big-endian u32 with shifts and ors. MissingExternalFileIsReportedAndLaterFieldsAreSequenced calls be16 on a pointer plus field::SEQUENCE. The other code it sits next to is switching to the base/byte_order.h style, where helpers take a base pointer and an offset (get_be16(p, 2), put_be16(p, 0, x), put_u32, put_f64, get_be_f32). The old pointer-only be16 and put_be16 forms are probably going away, so the test would stop compiling or drift from the production code.

I will move each hand-written encoder to the matching helper. le32 becomes put_u32 at offset 0. float_le uses put_f32. The 2.5 double uses put_f64. The FakeHost length uses put_be16 on the first two bytes of the four-byte reply. point() starts with the opcode and then calls append_be32 for the id. address() calls get_be32. The sequence check calls get_be16(f[1], field::SEQUENCE). I keep these as calls to the shared helpers and do not write small local helpers in the test. That way the fixtures say little-endian or big-endian in the same words the code under test uses, and the memcpy calls that depended on host byte order are gone.

Edge cases: FakeHost takes d.size() as a uint16_t, which drops the high bits just as the old shift and byte cast did. The reply still has four bytes before the payload, and bytes 2–3 stay zero. point() must still produce the opcode, four id bytes, the length byte, and then the name, in that order. The hand-written `missing` record later in the file uses a literal layout and needs no change. I still need to check that this file pulls in the byte-order header, and that append_be32 takes a Bytes pointer.

No new tests are needed. The existing expectations are the check: "5.0e+00" for a doubled 2.5, addresses read back from blocks, and the sequence value 2 must all still pass without edits. That shows every rewrite produces the same bytes as before.